Nothing in the main window tells whether a day's recorded files still match the originals archived when they were downloaded. A changed recording can go unnoticed. The meter details should state this for the loaded day, without freezing the window. A File menu entry, "Verify Recordings...", should list what changed.

Today ShowMeterDetails fills listMeterDetails with the model, the serial number and the calibration check lines, and it ends there. I want one more line after a blank one, saying whether the loaded day's files are their archived originals. Hashing every file of a day can be slow, so the check has to run off the main thread. ShowMeterDetails should only start it through CheckDayOriginals. ShowDayOriginals then appends the line when the result comes back. A new check must cancel a stale one, and FormDestroy must stop it before fs630 is torn down. For that I keep the QThread and a shared atomic cancel flag as members. The File menu gets menuVerify, wired to menuVerifyClick in ConnectNavigation, and the verify window is created at its first use.

The tests need to wait for the line to appear rather than expect it at once. A day with no archive shows "Originals\tno archived originals". A day archived the way a download archives it starts with "Originals\tall ". After a file is appended to, the line reads "Originals\t1 problem found (File ▸ Verify Recordings)". Triggering menuVerify should then open the verify window, which lists the change.